Wrapping a long line currently runs the full line-break rules over the whole line up front, even when the text is plain words of ASCII letters and digits separated by spaces. A wrapper that fills lines one after another should be able to ask for the last allowed break before a position. In the common plain case that answer should come cheaply, and the results must be exactly the same as before.

Today `line_breaks` returns every opportunity in a line at once, and the wrapper walked them all, accumulating words and blanks. The new wrapper measures what fits from a start position and then only needs one answer: the last break in (start, limit]. I want a small class, `LineBreaks`, holding the line and a lazily filled vector. Its `last(after, at_most)` returns the line size when `at_most` is at or past the end, and returns `after` when `at_most <= after`. When the character at `at_most` is an ASCII letter or digit, I walk back to the start of its word, then over spaces. If there were spaces and a letter or digit precedes them, that word start is the break, because alnum–space–alnum is plain. That shortcut is wrong inside an escape sequence, so I refuse it if an ESC appears between `after` and the word.

Otherwise I compute `line_breaks` once, cache it, and upper_bound for the last break not past `at_most`, returning `after` if that is not beyond it. Tests should compare against the full rules: word interiors, exactly at a word start, on a space, past the end, brackets, hyphens, escapes, and ideographs. A fuzz check should compare every (after, at_most) pair over a prefix.